Several test and benchmark programs each define their own private "silent" implementation of the editor's dialog interface, copied almost line for line. The copies differ only in whether questions are answered yes and whether messages are printed or counted. Every change to the dialog interface means editing all of them. One shared quiet-dialogs helper should serve them all.

This program defines its own SilentUi in an anonymous namespace. It answers true to askYesNo, because the second run asks whether to overwrite. It counts calls to message, returns nullopt from the file and input boxes, does nothing for the table and slider hooks, and returns false from startDetached. The other benchmarks carry near-identical copies. Both of them answer No, and one prints each message to stderr. The duplication is the cause: any new virtual on UserDialogs breaks every copy. So I replace the class with vk::testsupport::QuietDialogs from tests/support/quietdialogs.h. Setting answerYes = true keeps the overwrite behaviour, and printMessages covers the benchmark that printed.

A subclass per variant would bring back the same boilerplate, so I prefer the two public switches. The old class also counted messages in a public field. If anything here reads ui.messages, the shared class needs an equivalent, and I still have to check that. The default must stay No and silent so the other callers are unchanged. A test of the helper should pin down that askYesNo follows answerYes and that the default is false.